When a daemon behind an XPC service is missing, every call to it fails and logs the same warning, so the log fills with repeats. Each distinct failure should be warned about once per service. Identical repeats should go to debug logging only, so the log stays readable.

Right now the error handler installed in the XPCRemoteObject constructor passes every error straight to Log::warning, prefixed with the service name. If the daemon is absent, each remote call fails the same way, so the same line comes back over and over at warning level. I want to key the suppression on the exact text, the service name plus description. That way a new kind of failure, or the same failure from another service, still gets its own warning. Repeats are logged with Log::debug, which keeps them available when debugging.

The state has to outlive any single object and be shared across all of them. Per-object state would reset each time a new remote object is made for the same service. So I use a function-local static set, guarded by a mutex, because handlers can run on any queue. I allocate the set with new and never free it, so nothing tears it down at exit while a late callback might still use it. The set only grows, but it is bounded by the distinct messages seen. A test should check that the first occurrence logs a warning, an identical repeat logs at debug level, and a different description or service warns again.